Printed documents are written with none of the care a project save gets. The save that goes through a temporary file, renames it over the target and refuses pipes, devices and read-only files only works on a project's lines. Printing a PDF should go the same way. A dialog should also be able to find out, before anything is written, whether the chosen path can be saved at all, and get the same error the save would give. A loop of links and a device node should be refused just like a pipe. A folder that is moved right after the file lands in it is not a failed save.

Today `LineWriter::CommitTo` does all the work itself. It follows links to the real target and stats it. A target that is not a regular file is refused with `NotRegularCause`, and a file without write permission is refused as read-only. Any other stat failure except ENOENT goes out through `ThrowIo` with errno. Only a `LineWriter`'s own bytes can reach that path. The present test checks just two kinds of target, a fifo and a link to /dev/null, and only through `CommitTo`. It searches the message for a substring, because `InOutError` carries nothing but the full sentence.

The target logic has to stand apart from the bytes, so that any buffer, such as a PDF, can be committed. The same resolution also has to be callable on its own, as a check that writes nothing. I could let a caller do its own stat before calling the save, but then the check and the save would drift apart. So both go through one shared resolution of the target: the followed file, its mode, and the opening of its folder. The check must throw exactly what the save would throw.

To test that, I want to compare the cause itself and not hunt through the Japanese sentence. So `InOutError` gets a `cause()` next to `what()`, and `ThrowIo` fills it in. The test then checks two things. The message must start with "ファイル「path」を書き込めません（". The cause must equal either the not-a-regular-file text or `strerror(ELOOP)`.

The ELOOP case comes from a link named "loop" that points to itself. `FollowLinks` and then stat probably end in ELOOP, so it leaves through the errno branch, not the not-regular one. That is why that case expects the system text. A character device with the numbers of /dev/null can only be made where `mknod` is allowed, which needs `makedev` from sys/sysmacros.h. Where `mknod` fails I still run the other cases and skip only at the end, saying why. For every case, and for both the check and a commit of "%PDF-1.4\n", the test asserts three things: the message start, the cause, and that `symlink_status` keeps its type; after all the cases it asserts that the folder's entries are the same as before.

The second need is the moment after the rename. The header should promise that once the rename succeeds the file is written, whatever then happens to its folder. I am not sure the current code keeps that promise. If the sync after the rename reopens the folder by path, a folder moved away in between would turn a finished save into an error. I still need to look at that part and make sure it works through the descriptor it already holds, or else ignores what comes after the rename.

To pin this down I add a second test hook in `detail`, called right after the rename, next to the existing one before it. The test sets it to rename "project" to "moved". Because the hook takes a plain captureless lambda, the paths live in statics. A small guard clears the hook even when an expectation fails. The test expects no throw, no "project" folder left, and exactly one "plan.rk5" in "moved" holding `TwoLines().Bytes()`, with no stray temporary file. Other callers of `InOutError`, such as the read-only message, also need a cause of their own, and the header comment moves from `CommitTo` to the new free function.